When a program opens a file dialog without giving it a title, the window comes up with a blank title bar. It should fall back to the usual default title, such as "Open" or "Save As", so the dialog stays recognizable to the user.

In prepareFileDialog I configure a non-native QFileDialog from a CommonDialog. I set the accept mode and file mode based on save, and then I always call setWindowTitle with dlg.DialogTitle. When the caller leaves DialogTitle empty, that call overwrites whatever title QFileDialog would otherwise show with an empty string, so the title bar ends up blank.

The fix is to call setWindowTitle only when DialogTitle is non-empty. Otherwise I let QFileDialog keep its own title, which probably follows the accept mode, so "Open" for AcceptOpen and "Save As" for AcceptSave. That needs to be checked against the Qt version we build with. The other option is to hard-code translated defaults myself, but that duplicates Qt's strings and localization, so I'd rather not. A title made only of whitespace still counts as non-empty and is passed through unchanged. A test should check that a non-empty title is kept, and that an empty title leaves a non-empty default title in both open and save mode.